Looking up a key by id in a parsed key-pool image fails. The lookup only searches the EEPROM image's key list when the image is an EEPROM image. For every other kind it searches the key image's pool. Key-pool images are read into the EEPROM image's list, so their keys are never found. Lookups on key-pool images should find those keys.

Right now CFimbrel::GetKeyBounded picks where to search from Kind(). If it equals kKindEeprom, it uses m_eeprom.GetKeyItem(). Anything else falls through to m_flash.GetPool().GetKeyList(). A key-pool image's keys are parsed into the EEPROM image's list, so for kKindKeyPool the search looks in the flash pool, FindListKey returns nullptr, and the call returns KIMG_FAILED even though the key exists. I'll widen the condition into a named boolean that also covers kKindKeyPool. I'll leave a short comment saying why key-pool belongs with EEPROM. I'm not adding a separate branch, because both kinds share the same list, and the rest of the function should stay exactly the same.

The header comment on GetKeyContext also needs updating to say which list each image kind searches. I still need to check whether other Kind()-based branches handle key-pool images the same way. A test should load a key-pool image and check that GetKeyContext finds a known id. It should check the length both when *length is passed as zero and when it is nonzero. It should also confirm that EEPROM and key-image lookups still resolve as before.